Running `vscc checkin` without `-m` today quietly checks the files in with an empty comment. That happens even when someone is sitting at a terminal and could easily have written one. Other version-control clients open the user's editor in this case, and people expect the same here. On a terminal, a check-in without `-m` should let the user write the comment in their editor. If the comment comes back empty, or the editor fails, nothing should be checked in and the files should stay checked out. Scripts with no terminal should behave as they do now.

Right now the checkin command passes `o_.message.c_str()` straight to `SccCheckin`. When `-m` is absent that string is empty, so the provider gets a blank comment and no one is asked. The parser also cannot tell "no -m" apart from `-m ""`. To make that distinction, Options needs a `message_given` flag, and ParseCommandLine must set it whenever it sees `-m`. An explicit empty message then still means "check in with no comment", which keeps that path open for anyone who wants it.

I'll ask for the editor only when `-m` was not given, the UI is a terminal, and stdin is a terminal (`IsTerminal(0)`). Without those conditions there is nobody to type a comment, and a script must not hang waiting on vi. The editor step goes in a separate editor module: it picks $VISUAL, then $EDITOR, then vi, passes on any options, and uses a temporary file that is removed afterwards. It also strips '#' lines and blank edges, so checkin only builds the template. The template lists the files to check in and then calls `console_.Finish()` so progress output doesn't collide with the editor. An editor failure or an empty cleaned comment reports through `Failed` and returns `kExitFailed` before the provider is called, so the files stay checked out. I do this after the `Require` lookup so that a missing entry point is reported first, but before building the `--keep`/`--wip` options. The help text for checkin has to describe this behaviour.

Tests should use a fake editor script set in $VISUAL with a `--wait` argument. They should cover: comments-only output gives exit 1 with the empty-comment message, and the template shows the file; an editor exit 3 appears in the error and the file is still checked out; a real comment checks the file in and the log shows the first line without the '#' lines; no comment file is left in the runtime folder. A unit test should also cover the comment cleaning on its own.